The engine's opening book sometimes fails to answer a book position. This happens after the previous position had a capture first in its move list. In that case a later quiet book move, such as 31-26 from the start, is no longer recognised. Book lookups and PDN move comparisons should depend only on the move itself, not on what an earlier search left behind.

Right now, two places decide whether two MoveRecords are equal by comparing both `word` and `remaining`. One is the book lookup in `HubEngine::book_move`; the other is `PdnMove::operator==`. The comment on `remaining` says it is written for captures only, so a quiet move's slot keeps whatever an earlier list left in it. For a quiet move, the freshly generated root move and the parsed played move can therefore disagree on `remaining` and fail to match. Comparing the whole `word` also drags in the tried flag, which has nothing to do with identity.

I want one inline constexpr helper next to MoveRecord that both call sites use. It compares the words under MOVE_WORD_MASK, and it compares `remaining` only when the move kind is a capture. For captures, `remaining` still matters, since it probably tells apart captures that share a word. Clearing `remaining` in the generator would also work, but it would add cost to the hot path for every quiet move.

The test has to reproduce the stale slot. First, play to a position whose first listed move is a capture, the 28x19x23 reply. Then send a start-position book line with 31-26. The engine should answer with a move right away under a short move-time.